The argument parsing that pluginctl's subcommands share reports problems by throwing. Bad usage throws UsageError, an option a subcommand does not take throws UnknownOption, and the number parsers throw too. The dispatcher has to catch these to print the message and the usage, exit 2, or say where a misplaced option belongs. The rest of the tool is moving to reporting failures through return values and an error string. The parser should do the same, so that it can be called and its failures handled without exceptions. The messages users see and the exit status should stay exactly as they are.

Today `parse` returns a `Parsed` and throws in five places: `UnknownOption` for an option not in defs, and `UsageError` for "given twice", "missing value for", "missing arguments" and "too many arguments (...)". `parse_int32`, `parse_uint32` and `parse_mode` throw `UsageError` from a shared `parse_number`. The dispatcher tells the two exception types apart to pick between printing usage and explaining where an option belongs. Other code is dropping exceptions, for example `stage_words` now returns bool and fills an error through `tools::fail`. That leaves the parser as one of the last places still throwing.

A bool alone cannot carry the two failure kinds, so I'm returning a three-way `ParseEnd`: `kParsed`, `kBadUsage` and `kUnknownOption`. In the unknown-option case `*error` holds just the option name, because the dispatcher's `misplaced` needs the bare name, not a sentence. I'm renaming `parse` to `parse_args` so every old call site fails to compile and gets converted. The result goes into `*out`. The number parsers become bool-returning with an out-parameter and an error string. A small `bad_usage` helper wraps `tools::fail` and returns `kBadUsage`, so each failure stays one line. The message text has to stay word for word.

The early `--help` return still skips the positional count checks, and it must now return `kParsed`. The "too many" message still quotes `positional[max]`, the first extra argument. Every subcommand that calls `parse` or the number parsers has to check the result and pass the error along, and the dispatcher's catch blocks become branches on `ParseEnd`. Tests should cover each outcome, including that an unknown option yields exactly the option name. They should also check that `--help` with missing positionals still parses, and that each number parser keeps the same messages and range bounds, such as a leading '-' when lo is at least 0.